The main window hardcodes its page ids as bare numbers: home 0, live 1, playback 2, device 4, alarm record 8, and auxiliary live pages 10, 11 and 12. These duplicate values that the module table already defines, so if the table's numbering changes, this file silently opens the wrong pages. The page ids here should always match the module table.

Right now this file declares kHomePage, kLivePage, kPlayBackPage, kAlarmRecordPage and kDevicePage as literal integers. It also spells out kLivePages as {1, 10, 11, 12}, the order in which requests open live pages. Nothing ties those numbers to the module table, which presumably owns the page numbering. Any renumbering there would leave this file out of step without a compile error. I'll include gui/common/module_table.h and define each local constant from the ModuleTable equivalent. I'm keeping the local names rather than rewriting every use site, which keeps the edit small and the rest of the file untouched. It's probably worth checking that the table's values really are 0, 1, 2, 8, 4 and 10–12, so behaviour doesn't shift.

kLivePages pairs element-for-element with kLiveScreens {0, 2, 3, 4}, so it must keep exactly four entries. The table seems to expose only the first and last auxiliary live page, so the middle one is kFirstAuxLivePage + 1. That only holds if there are exactly three auxiliary pages. A static_assert that kLastAuxLivePage equals kFirstAuxLivePage + 2 makes a change in that count fail the build, instead of the screens silently misaligning. A test should check that opening each live page still lands on the matching service screen, and that home, playback, device and alarm-record navigation still reach the same pages as before.